Saving a result writes the results memory image to the card. Right after that, the memory's change time gets touched, which marks the image changed again. The result is a second full transfer of the 8 MiB image for every save. A save should cost one write-back, with the change time included in it.

Today rec_save writes the record and updates the status, sets rec_image_dirty, and calls rec_ramdisk_flush. Afterwards, back in tick, the caller touches "/mem1/.time" with mem_touch_time once the save is not refused. That touch lands in the image after the flush, so the image is dirty again and needs another write-back of the whole 8 MiB. The fix is to touch the time inside rec_save, just before the dirty flag and flush, so one transfer carries both. I'll give the path a name, REC_TIME_PATH, in the mem_tree header and drop the call from tick.

If the flush fails, the record and the new time both stay in the image and go out with the next write, which matches the existing rule. I should check whether any other rec_save caller relied on the touch happening outside. It also needs a look whether the refused path (memory full) reaches this branch, since the time should not change then. A test should count image write-backs per save and expect exactly one, with the time file updated on the card after it.